Pennowl's data folder and install folder lookups only work on Linux-like systems. The data folder follows XDG_DATA_HOME and HOME, and the install folder is read from /proc/self/exe. On Windows there is no such link and those variables do not fit. The data folder there should be %APPDATA%\Pennowl, falling back to .\Pennowl. The install folder should come from what the system reports for the running program.

Today `data_dir` reads XDG_DATA_HOME itself and accepts it only if it is an absolute UTF-8 path. Otherwise it uses HOME/.local/share, and failing that ./Pennowl. `install_dir` takes a link path that defaults to "/proc/self/exe" and reads it. Both depend on POSIX headers and conventions. On Windows that default link means nothing. I want the header to stop promising a Linux path as the default. So I split `install_dir` into two overloads. One takes no argument and asks the platform layer for the running program (`platform::running_program`), then returns its parent folder, or nothing if that fails. The other keeps the explicit link for tests.

`data_dir` hands off to `platform::user_data_folder("Pennowl")`, so the environment rules live in the platform layer per OS. The header comment must name the Windows fallback order. Callers such as `locate_runner` already call `install_dir()` with no argument, so they keep compiling. Tests should pin down that the Linux order (XDG absolute and valid UTF-8, then HOME, then ./Pennowl) is unchanged. They should also check that the link overload still resolves a given link and returns nothing for an unreadable one.